Every plinket_send run serialises with other senders on the same computer through a message id lock, and it lingers until the id's second has passed. This delays back-to-back sends, and the lock can time out so two messages share an id. Message ids should differ without any waiting.

Today the id comes from makeMessageId, which counts local clock seconds. To keep two senders on one computer from taking the same second, main builds a MessageIdLock and hands it through SendSetup. runSend acquires it with a 5000 ms timeout, and on timeout it only warns that the id may repeat. The poll loop then releases the lock once idSecondOver, and main closes stdout and spins in releaseAfterIdSecond. All of this exists only because a time-based id can collide.

I will drop the lock entirely: the MessageIdLock in main, the field in SendSetup, the acquire and the poll check, releaseAfterIdSecond, and the stdout close that was there only to hide the wait. Ids will come from a uniform random value in 1..MAX_MESSAGE_ID drawn through libsodium, so the build needs that library linked. Keeping the lock and only shortening the wait would still leave collisions possible, both across computers and whenever the timeout hits. The id assignment in runSend probably has to switch to the random source, and that still needs a look. A test should pin that the ids are never 0, never above MAX_MESSAGE_ID, and vary from call to call.